Some drum tabs import wrongly. Two staves written one after the other with no blank line between ("HH SD BD HH SD BD") merge into one tall staff, so their bars play stacked instead of in sequence. A first line like "H|xxxxxxxx|", with a one-letter label and a stroke in every column, is read as text and its hi-hat is lost. The imports should instead give one staff per repeat of the labels and keep that hi-hat line as part of its staff. Ordinary text lines, and a staff that merely writes a label twice, must not be affected.

Today `ScanStaffGroups` keeps adding lines to the open group for as long as `accepts()` holds. Nothing ends a group except a line that is not a staff line. Two staves written back to back therefore become one group of six lines. The block assembler then treats them as a single staff whose lines sound together. Separately, `IsStaffLine` has no rule for a line like "H|xxxxxxxx|". It has no dashes and no ticks, so it looks like prose with a bar in it, and only the lines under it become the staff.

For the run-on staves, I end the group at the point where the group's labels start over. I compare labels with a small `SameLabel` helper. It takes the text before the first bar character, trims it, drops a trailing colon, and requires the label to be non-empty. A single matching label is not enough, though. The test case "C H C H B" writes a cymbal and a hi-hat line twice within one staff. So `RepeatsGroupLabels` walks on to the end of the run of lines that contain a bar character and are not blank. It asks two things: that the run's length from `m_groupFirstLine` is a whole multiple of the group's size, and that every line carries the label at the same position in the period. In "C H C H B" the run is five lines against a period of two, so it stays one staff. The check is only tried once the group has at least two lines. Staves with no blank lines can run on for many groups, so I cache the end of the run and the period in `m_periodicUntil` and `m_periodicPeriod`. Later staves in the same run then skip the rescan. Only `m_periodicUntil` is reset at the start of each pass.

When the labels repeat, the group is closed the same way a blank line closes it. The group state goes back to 0, `AnalyseStaffGroup` runs when a tab type is set, and the function returns 1. The line that was just looked at has to open the next group, so I set `m_rescanLine`. Both `PreScanStaffGroups` and `MarkStaffGroups` step their loop index back once when that flag is set. Without that step the repeated first line would be skipped. The block assembler also needs to end a block when the next staff line belongs to another group. Otherwise the two groups would still be joined there.

For the one-letter line, I add a narrow rule in `IsStaffLine`. It applies only when the bar character is '|', with a bar count of one, no dashes, the bar at position 1, and an alphanumeric label at position 0. Every column between the first bar and the last bar must be a stroke: alphanumeric, '*', '#' or '@'. Even then the line is rejected when the previous line is not a staff line and the next line has no tick. That way a one-letter line that follows text and sits over a line with no tick stays text. Otherwise the usual `alignmentCheck()` decides.

In `SetAsideStringStaves`, the size range runs to 8, but the pre-scan only counts groups of four to seven lines in `m_groupsBySize`. I make the range 4 to 7 so the two agree. When all those counts are zero, no group can qualify, so I return early. That early return must still issue the not-a-drum-tab warning when `m_notDrumTab` is set, because the function's later path probably does the same.

Tests should pin down three things. Back-to-back staves, with both LF and CRLF line ends, become two or three blocks with the right notes. The "C H C H B" staff stays one block. "H|xxxxxxxx|" over aligned lines gives hi-hat notes, while the lone "A|bcdefghi|" is not marked as a staff line.